When an attachment's file name is not plain ASCII, the Content-Disposition header carries the name twice: once in the extended form and once as a plain "filename". Strict mail readers treat that as a duplicate parameter and may reject the attachment or lose its name. The disposition should carry only one filename parameter, and clients that rely on the content type's "name" should still get the name.

For names where textoDeCabecera yields encoded words (starting with "=?"), the code builds two headers. The content type gets a "name" parameter holding the quoted encoded words. The Content-Disposition gets "filename*" from nombreArchivoExtendido and also a plain "filename" with the same quoted encoded words. A strict parser sees "filename" and "filename*" as the same parameter appearing twice, and that is the bug. The fallback was meant for lenient clients, but those probably read the type's "name" anyway, and that one stays.

I'll drop the plain "filename" from the disposition and keep only "filename*". I'll leave the "name" parameter on the type unchanged, and update the comment so it says where each form lives. The ASCII branch is untouched. A test should check that a non-ASCII attachment's disposition has exactly one filename parameter, the starred one, and that the type still has the encoded name.